The pipelined hash recorder still runs every sender timing computation on the planning thread and only moves the formatting to the hashing thread, so planning carries most of the timing cost. That work should move to the hashing thread too, with the same digest as the buffered recorder.

Today the sweep calls `timing_texts`, which runs `scheduled_sender_timing` for each timing offset on the planning thread and passes each result to `Recorder::timing`. `PipelinedHashRecorder` stores up to `chunk_timings` results per chunk and formats them while hashing. So only the formatting is deferred, and the timing work stays on the planning side. I want the recorder to take the whole sender row, store one entry per row, and let the hashing thread both time and format. The base `Recorder` keeps the old behaviour: it computes each text and calls `text()`. The hashing side rebuilds the chunk in a staging string, appends a `'\xFF'` after each timing text (probably matching what `text()` writes), and hashes in long runs.

The test's bound has to follow the new per-chunk limit, `chunk_senders`. Each sender entry now stands for three timing texts of about 300 bytes together, so bytes/300 must exceed `chunk_count * chunk_senders`. That keeps the sweep wrapping round the buffers. The digest and length must still equal the plain stream's.